Today a runs chart can only be rendered to a PNG by building a full report first. The render path takes report content and hard-wires the range to the report's last LBA and chart top. Other callers that hold a list of runs and their own range need the same PNG output, with the same scaling, error text and plot-area coordinates in pixels. They should not have to fake a report or copy the cairo boilerplate to get it.

RenderChartPng in the report code creates an RGB24 image surface and scales the context by kReportPngScale. It then draws through DrawReportChart, which builds ChartRun entries from content.runs and calls DrawRunsChart with ChartRange{content.lastLba, kReportChartTop}. After drawing it checks the cairo status, writes the PNG with SurfacePng, and scales the plot rect back up to pixels. None of that depends on the report apart from building the runs and the range. So I am moving the surface work into the chart file as a function that takes runs, a ChartRange and a pixel size. It needs results/surface_png.h there.

The report side shrinks to a small ChartRunsOf helper, which DrawReportChart also uses, and a call to the new function. The report's Failed helper can't be used in the chart file, so the new function stores the bare cairo status string. The report caller adds the "report chart: " prefix, which keeps its message the same. The order stays as before: a failure in drawing skips the PNG write, png is cleared after drawing, and plotArea may be null and is only written on success. Tests should check that the plot area comes back in pixels, multiplied by kReportPngScale, and that the report's PNG and error text are unchanged.